Several form-closing and input-guarding functions answer false when a form stays open, when the operator's input must be kept, or when a typed value was refused. Nothing stops a caller from calling one of them and ignoring that answer. If that happens, a form could go on to close, replace what the operator typed, or continue after a refused edit, and the operator's work could be lost without warning. The compiler should flag any call that discards one of these answers, so such mistakes are caught at build time instead of by operators.

The header declares a set of yes/no gates around a form's lifetime. closeOwnedWindows says whether every owned window closed. mayCloseForm and the mayClose member of the pending-input holder say whether the form may close. mayReplaceInput says whether the form may show other data in place of the typed input. commitOpenEdits and the virtual OpenEdit::commitOpenEdit say whether open edits were accepted. The comments are explicit that false means "stays open", "the input stays" or "a control refused what was typed". Beyond the closing, saving or committing they do, their purpose is that answer. Today the declarations are plain bool returns, so a call used as a bare statement compiles quietly and the guard does nothing.

I want the language to enforce this, so I'm marking each of these declarations [[nodiscard]]. The alternatives are worse. Renaming the functions or returning a wrapper type would touch every caller and read awkwardly. A comment convention can't be checked. Out-parameters make things clumsier. [[nodiscard]] changes no behaviour and no ABI, and it turns every discarded result into a warning.

I'm leaving closeForm alone for now. Its declaration sits just above and isn't touched here, and it is probably used in places that fire and forget. Whether it should also be marked is a separate question. On the virtual, the attribute on OpenEdit::commitOpenEdit only fires for calls made through the base class type. Overrides called on a concrete type won't warn unless they repeat it, so I should check the implementers and add it there too if they are called directly. The other functions' definitions in their source files don't need the attribute, but callers do need a look. Any call that currently drops the result is either a real bug, to be fixed by acting on the false answer, or a deliberate ignore, which should then be written with an explicit void cast and a reason.

There's no runtime behaviour to test. What matters is that the project builds cleanly with these warnings on, ideally treated as errors. A small compile-time check that discards mayCloseForm's result and fails to build would pin the attribute in place.